When an update fails to install, the error message always tells the user to make sure Ashvelins is in the Applications folder and not opened from the disk image. That advice only makes sense on macOS. Linux users need advice that fits how the app is installed there.

Right now `message()` builds the UpdateNotInstalled text inline. It wraps `reason` in parentheses, then adds a fixed sentence about the Applications folder and the disk image, then ", or download the new version from " plus `subject`. On Linux there is no Applications folder and no disk image. What matters there is whether the install folder is writable by the user, since the update replaces it. I would rather not put an `#if defined(__APPLE__)` inside the error formatter. I'll ask the platform layer for a `update_location_advice()` string_view, since that layer already branches per OS. Its sentence must end before the comma, so the caller keeps the ", or download…" tail.

Concatenating a string_view needs an explicit `std::string(...)`. The macOS wording has to stay byte-for-byte identical. The existing test expects the old full sentence. It probably needs to compare against the platform string, or run per OS, so that Linux builds pass.